The names and bytes of chunk compression forms are spelled out separately in each place that needs them. The tool that creates a new NBT file parses its -C option with its own list of gzip, zlib and none, so readers, writers and command lines can drift apart as forms are added. lz4, which only region chunks use, must not be accepted for a plain NBT file. I want one authority for every form's name, byte, and whether it can be written, so that every reader and command line agrees, and I want tests that pin this down, including that unwritable forms are refused rather than written as something else.

Today the NBT-creating tool carries a compressed flag beside an nbt_compression value and compares optarg by hand against "gzip", "zlib" and "none". It then calls nbt_dump_compressed or nbt_dump_binary and reports failure through errno. The region side has its own idea of which byte means which codec. Nothing ties the two together, so a name accepted on one command line might mean nothing to the region code, or the reverse.

I mean to let the region codec table be the one source. Each entry has an id, a name, whether it can be written, and whether it exists only inside region files. The tool then asks the table for a writable codec by name and refuses region-only ones, because an lz4 stream alone is no NBT file. It encodes through the entry into a vector and reports the status that comes back, not errno. I prefer this to adding another strcmp branch in each tool, because that is exactly how the lists drift.

The edges need care. Byte 127 is custom: the table knows it, but it is neither writable nor decodable. Unknown has no byte of its own. A byte with the external flag set, which is probably the high bit since the test masks with 0x7f, must map to the same codec as without it. Name lookup must be exact: no case folding, no prefix match, no trimming, so "GZIP", "lz", "gzip " and "lzma" all fail, as does the empty string. Encoding a chunk with a codec nothing writes has to fail outright, not quietly fall back to some other form.

The tests are parameterised over gzip 1, zlib 2, none 3, lz4 4 (region-only), custom 127 and unknown. For each, they check that the entry's id and name match, that writable and region_only are right, that name lookup returns the codec only when it is writable, that the byte round-trips with and without the external flag, and that encode_chunk succeeds exactly when the form is writable. A second test sweeps all 256 bytes and expects unknown everywhere except own values 1 to 4 and 127. It also checks that the table holds as many entries as the cases, so an added codec forces the test to be updated.